When I reopen a long document later, whether from the recent list or in a new session, it opens at the top and at the default zoom. I have to find my place again by hand. The viewer should remember, for each document, which text block was at the top of the view and the zoom factor, and return to both when the document is opened again. The stored places must not contain any of the document's text. Only the path and position are kept, so a private document's content never ends up in a state file.

At the moment the reloader has three private JavaScript fragments in its anonymous namespace. kTextBlocks collects the document's own text blocks: the children of the page div, or of its vm-section children, skipping anything whose id starts with "vellumine-". kReadTextPosition uses it to return scrollX, the offset into the first block whose bottom is below the top of the view, -1, and that block's index. restoreTextBlock builds the opposite script inline. It scrolls to block %1 plus the stored offset, or to the origin with false when there are not enough blocks. These scripts are exactly what a keeper of reading places across sessions needs, but they are locked inside this file.

I would rather not copy them into the new keeper. Two copies of the block definition would drift apart, and the index stored in the places file would then name a different block than the one the reload path finds. So I move both scripts into a small shared unit and give it two free functions. readTextPlaceScript() returns the reading script unchanged. scrollToTextPlaceScript(block, x, y) formats the scroll script with the same arguments restoreTextBlock passed before: block as an integer, and x and y with zero decimals. The reloader calls these in readAndLoad when keepText is set, and in restoreTextBlock. kReadPosition stays local, because only the reloader uses the plain scroll-and-height form. The reloader's behaviour should stay exactly the same.

The edge cases carry over from the existing script. If no block is below the top, the script falls back to raw scroll values with block -1. If the stored block index is past the end (the document is shorter now), restore scrolls to the top and reports false. The keeper will probably rely on that boolean to tell whether it restored the place.

Beyond this file, the program folders need a readingPlaces path next to recentList, likely places.lst in the XDG state folder. A keeper object must also record the place and zoom per canonical path. A test should open a long document, set the zoom to 1.5 and scroll to paragraph 41, then switch documents. It checks that places.lst holds the path and none of the text, and that reopening restores both the zoom and that paragraph, with the restored signal carrying true.